File names whose bytes don't decode in the current locale, such as a Latin-1 name under a UTF-8 locale, get mangled when they pass through a dialog control. The program then can't open the file it was handed. Any name the file system holds should survive a round trip through a control unchanged.

Right now the inline `Qs` in the header converts the program's 8-bit text with `QString::fromLocal8Bit`. `GetText` goes back with `toLocal8Bit`. Under a UTF-8 locale, bytes that aren't valid UTF-8 decode to replacement characters, and on the way back those come out as different bytes. So a name the file system or command line hands us goes into a field intact-looking but comes out as a path that doesn't exist. The fix is a reversible mapping. When the local decoding already round-trips the bytes exactly, I keep it as is. Otherwise I walk the string, keep each well-formed UTF-8 sequence, and turn every other byte into a lone surrogate `U+DC80..U+DCFF`. `BytesOf` reverses this: it emits UTF-8 for the runs between the escaped characters and the raw byte for each escape.

The escape path assumes UTF-8 outside the round-trip case. I think that's acceptable because the failing case is a UTF-8 locale. Overlong forms and encoded surrogates must count as invalid. The lead-byte ranges catch some of this, and I lean on Qt's decoder producing a replacement character for the rest. A text with no escapes keeps the old `toLocal8Bit` path. Because the body now has a loop, `Qs` moves out of line into the source file, and `GetText` calls `BytesOf`. Other callers that convert control text with `toLocal8Bit` probably need a look too. A test should feed a Latin-1 byte name through `Qs` and `BytesOf` and get identical bytes back. It should also check that plain ASCII and valid UTF-8 text is unchanged.